When an update ends between the two moves on a file system that cannot swap folders, the installed version sits inside an aside folder and the install folder is missing. The startup cleanup should reliably put that version back before it deletes any leftover work folders, whatever order the directory listing returns. Users must never lose a working install to an interrupted update.

Today `clear_interrupted_install` gathers every download, unpacked and aside folder beside `install_dir` into one list. It then walks that list once. For each folder it checks whether it is an aside, whether `install_dir` is missing and whether the folder holds a copy named after the install, and moves that copy back with `try_move`. Then it calls `fs::remove_all` on the folder. Restoring and deleting are mixed in directory-iteration order, and the purpose of each folder is tested twice. A name that matched more than one purpose would probably be listed twice. The rule that matters, restore first and delete after, is hard to see, and it is fragile if the loop body changes.

I will sort the entries into two lists while scanning. An aside match takes priority, and unpacked or download matches go to the other list, so each folder is listed at most once. I will run the restore pass over the asides alone, and add a comment saying which interruption it covers. Only after that do I delete everything from both lists. If `install_dir` already exists, nothing is moved back and the asides are simply deleted. If several asides exist, only the first usable one is restored. A test should set up a missing install folder, an aside holding the version, and download and unpacked folders. It should check that the install comes back and all work folders are gone. A second case, with the install folder present, should check that the install folder is left untouched.